When another program has the catalogue open, for example a database browser in the middle of a read or a write, the scanner waits and then fails with SQLite's bare "database is locked". That text does not tell the user that the cause is another program or that closing it would fix things. The error should say plainly that another program is using the catalogue and still keep SQLite's own words. It must also stay true that the catalogue is left unchanged. Both the reading case and the writing case need test coverage.

Right now every SQLite failure goes through sqliteError, which just returns sqlite3_errmsg. A lock held by another program therefore comes out as "database is locked" after the message prefix, such as "Cannot write the catalogue '…'". The tool already waits kBusyMilliseconds for the other program before it gives up, so the behaviour is reasonable. Only the wording is unhelpful, and no test covers it.

I'll fix the wording inside sqliteError and not at each call site. Every operation that can hit a lock already reports through that one function. If I check sqlite3_errcode there for SQLITE_BUSY or SQLITE_LOCKED and wrap the text as "another program is using it (database is locked)", every prefix gets the better reason at once. Keeping SQLite's message in the parentheses keeps the detail for anyone debugging, and the null-db case still says "out of memory".

The test side needs the failures table to hold the catalogue open while the tool runs. Its setup column already carries "sql:" or "bytes:" content. I'll add an optional "reader:" or "writer:" prefix in front of "sql:". Both prefixes are seven characters long, so taking the first six gives the holder kind and skipping seven leaves the normal setup. The second connection has to open after the setup has built the table and after the "before" digest is taken, so the digest reflects the prepared catalogue and not a half-written one. For the reader I run "BEGIN; SELECT count(*) FROM data", which leaves a shared lock in place. For the writer I run "BEGIN IMMEDIATE", which takes the reserved lock straight away. Both exec calls must return SQLITE_OK, or the row proves nothing.

The two rows should fail at different points. With a writer holding the reserved lock, the tool cannot even start its write, so I expect "Cannot write the catalogue". With a reader only, the tool can probably begin but cannot commit while the shared lock stays, which gives "Cannot complete the catalogue". This depends on the catalogue using a rollback journal and not WAL, where a reader would not block a commit. I still need to check which journal mode the tool sets. Each of these rows will also take about the busy timeout to run, since the tool waits before giving up.

For cleanup I'll hold the other connection in a std::unique_ptr with a small SqliteClose deleter. If a QCOMPARE fails and returns early, the handle still gets closed and the lock is not left behind for the temporary directory's removal. I'll also reset the pointer right after runScan, before any assertions. That ends the transaction and releases the file, so the existing checks that read the catalogue back compare it without our lock in the way.

The tests should pin down that the exit status is 1 and that stderr contains the exact new message for both the reader and the writer case. The usual "the catalogue was not changed" note must also appear, and the existing digest check must still show the catalogue byte for byte as it was before the run. That last check matters most, because a half-done scan against a locked file is the real risk.